The serial and SLIP test suites hold tests that are tied to implementation details rather than to observable behaviour. Some assert exact time-out windows on the fake link's virtual clock or how a leftover line feed is consumed. Others cover low-level byte encode/decode helpers, or install open/close callbacks inside a test that claims to check that empty operations do nothing. These make reworking the read paths harder than it should be. I want the suites trimmed to the table-driven behaviour checks.

Today `TimeOutCoversTheWholeLineOnTheVirtualClock` requires `serialReadStr` to spend at least 500 ms and at most 500 plus two `readWaitMs` on `link.nowMs`. `SecondCallConsumesTheLeftoverLineFeed` requires the second call after "AT+OK\r\n" to return 0, empty `rx` and take under 10 ms. Both assertions depend on how often the reader polls and how `FakeLink` advances its clock per read, so any change to the polling loop breaks them even when the results are unchanged. `SlipReadPacket`'s time-out test has the same coupling, with a bound of three wait periods. The tail of `SerialOptionalOperations.EmptyOnesDoNothing` assigns `fnOpen`/`fnClose` lambdas through static counters and checks 42 and 1. That contradicts the test's own name, so I take it out and keep the baud-change check.

I considered loosening the bounds instead of deleting them, but any upper bound still encodes the polling granularity. A lower bound alone proves little beyond what the tables already cover. The `SlipByte` and `SlipReadByte` tables and the buffered "plain escaped data" vector pin helper-level behaviour. Escaping is probably still exercised through `SlipFrame.LengthFieldOf192IsEscaped` and the `SlipReadPacket` table, but I need to check that coverage. After the cleanup, the remaining tables should still assert return values, that nothing is written past capacity, and the leftover `rx` contents. I also need to check whether `readWaitMs` or the byte helpers end up unused anywhere.